When the dialog closes, the group receive list page writes the shown list back into the codeplug even if the person never touched it. It refills the list's 8 bytes and drops any member that is not a "Group call" contact in use. Opening the page and closing it should leave the image's bytes exactly as they were. Only a list the person actually edited should be rewritten.

Today GroupListEditor::store always fills the list's bytes at GroupListOffset(list_) with 0xFF and then writes back the members it still accepts. A list that was only looked at therefore gets normalised, and a stored member that fails the filter disappears without the person asking for it. The contact list, message list, and the other settings stores are gaining the same rule: nothing gets written unless an edit happened since the load. This page should match them. I'll add an edited_ flag. show() clears it, and each real mutation sets it: addSelected, removeSelected, moveUp, moveDown. store() returns early when it is clear.

In moveDown I set the flag after the canMoveDown() guard, so a refused move does not count as an edit. I should check that moveUp's guard behaves the same way. Selection changes alone are not edits. One thing to consider is that the contact list's own store may also skip now. If it doesn't run, the rule of leaving out stale members has nothing new to repair, so skipping here stays consistent. A test should pin several cases. Show-then-store leaves the bytes unchanged, including a non-"Group call" member. An add or remove rewrites the list. A refused move still leaves the list untouched.